The autosave recovery offer decides whether a side file belongs to the current template by comparing file modification times. That is unreliable. A different layout unpacked into the working folder after the copy was taken can leave a newer side file, which is then offered against the wrong template. A template whose timestamp moves for other reasons can hide a real copy. Recovery should be offered only when the side file was taken from exactly the template bytes now on disk. A stale side file, or one that cannot be read, should be cleared without asking.

Today `offerRecovery` returns early when the template exists and the side file's `lastModified` is not later than the template's. It then parses the side file with `ReportLayout::fromBytes` and offers it. Timestamps say nothing about which template the copy came from, so a side file left over from another layout can be offered after a new package is unpacked. Unpacking can set arbitrary times, so an honest copy can also look "older" and be skipped.

I want the side file to carry its own proof of origin. It will start with a header line holding the SHA-256 of the template bytes, followed by the layout in the template's own form. I prefer a hash to storing the template's path or size, because only identical bytes mean the copy applies. A header line keeps the file a single artifact instead of adding a second companion file. I'll expose two static helpers on `Autosave`, one that builds the content and one that extracts the layout when the record matches, so tests can write and read side files the same way the class does.

To support this, `readTemplateFormat` becomes `readTemplate` and keeps the template's bytes in `m_templateBytes`. A template not on disk gets empty bytes, and its format detection moves to those bytes. Whatever writes the side file must prefix the record. Saving must probably refresh `m_templateBytes`, since the next copy is based on the newly saved template. Recovery drops the timestamp check, and any mismatch or parse failure deletes the side file silently. Tests should pin down three cases: a matching copy dated an hour before the template is still offered, a copy based on other template bytes goes without a question, and a damaged file goes without a question.